The pixel-format name lookup is broader than anything uses it for. Its only caller, the `--format` option, accepts just `rgb24` and `rgb32`. I want that general name-to-format parsing gone and the format names kept in one simple place. `--format` must accept and reject exactly the same values with the same error message.

Today a shared table of `FormatName` pairs drives two things. `PixelFormatNamed` maps a string to an optional format, and `NameOf` scans the same table front to back, matching on format and falling back to "unknown". The option parser calls `PixelFormatNamed`, then builds a `FrameLayout` only to ask `IsRgb()`, and throws for anything that is not RGB. So the only names it can ever accept are "rgb24" and "rgb32". The general parser adds an optional, a linear search and a throwaway layout just to end up there. I'll have the parser compare the name against those two strings directly and map each to `kRgb24` or `kRgb32`, keeping the existing `UsageError` text. I'll drop `PixelFormatNamed` and the `<optional>` include from the header.

`NameOf` becomes a plain array indexed by the enum's integer value. That means the array order must follow `PixelFormat`'s declaration order. I'll mark it as such. The old "unknown" fallback disappears, so how values outside the enum are handled still needs a look. Any other callers of `PixelFormatNamed`, and any files that relied on the header pulling in `<optional>`, probably need a check.

Tests should cover:
- `--format rgb24` and `--format rgb32` select the right format.
- `yuy2` and a nonsense name are refused with the same message as before.
- `NameOf` returns the expected string for each enumerator.